The help-link check in the manual tests only confirms that each link reaches an existing file of the manual. A link such as "page.html#task" still passes when that page has no such anchor, and a bare "#anchor" within a page is never checked. Readers then land at the top of a page instead of on the task they asked for. Every fragment should be checked to name an id that really exists on its target page.

Right now everyLinkReachesAFileOfTheManual parses each link target as a URL and rejects any scheme. When the path is empty, it only checks that the target starts with '#' and moves on. Otherwise it rejects absolute paths, resolves the path against the page's directory with cleanPath, and checks that the result stays under root and is a file. The fragment is ignored in both cases. So a renamed or deleted section heading breaks cross-page links without anyone noticing, and in-page "#x" links are never looked at.

I'll restructure the loop so that the resolved file starts out as the current page. Only when a path is present does it get the existing path checks and switch to the linked file. After that, whenever url.hasFragment() is true, I open the resolved file and require that its text contains id="fragment". A plain substring match against the id attribute is enough for hand-written HTML. It will miss anchors declared with single quotes or with name=, so that is probably worth checking against the manual's actual markup. Dropping the explicit startsWith('#') check should be fine, because an empty path together with an empty scheme leaves essentially only fragment links. The test has to fail on a missing anchor with a message naming the target, and it has to keep passing for links that have no fragment.